Every start of the program and of vorb-cli pays for the standard streams' static initialiser. It builds the streams and the classic locale and costs about 0.4 MiB of memory, yet nothing in this file writes to a stream. I want that start-up cost gone without changing the statistics code that uses Boost's Student's t distribution.

This file includes boost/math/distributions/students_t.hpp. Through Boost.Math's root finders, that pulls in <iostream>, which the root finders use only for tracing code that is compiled out. Including <iostream> still drags in the standard streams' static initialiser, and that runs at every program start. I could patch or wrap Boost, or switch to another t-distribution implementation, but both are heavier than keeping the header out at its single point of entry.

My plan is to define libstdc++'s include guard _GLIBCXX_IOSTREAM before the Boost include, so the header counts as already read. I set it only if it is not already defined, so a translation unit that really pulled in <iostream> earlier keeps it. I undefine it right after the include through a private marker macro, so later includes behave normally. The guard name belongs to libstdc++, so this does nothing on other standard libraries. Any code here that did use std::cout would fail to compile, and that is an acceptable signal. Other files that include <iostream> probably need a look too, since the saving depends on no other translation unit linking the initialiser in. A test should check that the program still builds and that its t-distribution results are unchanged.